When names from the previous generation's master list are merged, a line longer than the reader's width gets cut into several pieces. Each leftover piece is then taken as a line and a name of its own, so stray fragments such as a run of later field text end up as new rows. They also shift the line count that decides where real names are inserted. Separately, a one-character name on a last line with no line end is dropped. The merge should take exactly one name per line, and short final lines should count like any other.

Right now MergePreviousGenerationList reads the whole file with ReadWholeFile and strips CR before LF with TextModeBytes. ForEachPiece then splits the text into chunks of at most kOldListLineBytes bytes, each ending after its LF. A line wider than that limit becomes several chunks, and the callback treats each one as a line: it bumps lineNo and takes field 1 as a name. So the tail of a long line, which holds further fields after the name, turns into a bogus row, and every later name is inserted one position off. The guard that skips any piece of size 1 or less is meant to skip a bare LF. It also throws away a real one-byte name on a last line without a terminator, such as "c".

The settings files already go through ReadSettingsLines, which cuts each line at a given width and probably skips the rest of an over-long line rather than handing it back as another line. I'll use it with kOldListLineBytes as the width and static_cast<size_t>(-1) as the third argument, which I take to mean no limit on how many lines are read; I should confirm that. That is better than patching ForEachPiece to remember it is inside a cut line, because the truncate-and-skip logic would then live in two places. I'll note it in a comment, since the reason for the width is not obvious. Because the callback becomes a plain loop, its early returns become continue, and the known-name check becomes a flag. The data_file_reader include is probably unused afterwards, but I still need to check that nothing else in the file uses ReadWholeFile.

Edge cases: I still strip a trailing '\r' from each line, in case the reader leaves it on CRLF lines. Only a line that is empty after stripping is skipped, and it does not advance lineNo, just as the bare-LF pieces did not before. The old size test is replaced by an emptiness test, so a single-character line now counts. The "**" marker and the known-name check behave as before. A read failure still returns -1.

The test should write a file with a line of "wide," followed by far more than the width of 'z' and ",tail" with CRLF, then a final "c" with no line end. It should expect a return of 2, "wide" at rows[0], "c" at rows[1], no row starting with "zz", and the total row count, so that a leaked fragment or a lost name both show up.